The control-command tests for sites only check how the commands answer when no site exists: argument errors and "unknown site" replies. Sites are now kept in a real site table, and the commands that manage them need coverage for what they actually do. That means creating sites, including in a chosen slot; listing them; reporting their configuration and statistics; changing parameters within their allowed ranges; and deleting them. The tests must also leave no sites behind for later tests. Operators drive the relay through these commands, so each reply text and each refusal should be fixed by the tests.

The current test, SiteCommandsAnswerForAnEmptyTable, never creates a site. It checks that GetSiteList and GetSiteStats answer with nothing, that CreateSite rejects wrong argument counts and a non-integer port, and that DeleteSite, GetSiteConfig and SetSite report an unknown name. With the site table now behind feeds/site.h, that covers only the edges. I want one test that takes a site through its whole life. I make it a single ordered table of command and expected reply because the steps depend on each other: slot numbers, duplicate names and the final list all follow from what came before.

The table is global. siteArray holds atomic Site pointers, so sites created in one test would still be there in the next. TearDown therefore clears every slot to nullptr after deleting the interpreter. Without that, the "lowest free slot" and "too many sites" checks would depend on which tests ran first.

The steps need to pin down these behaviours. Names need not be unique: a second news.example gets slot 1. An explicit slot is honoured (5). A slot that is already taken is refused with the name of the site holding it. Slots -1 and 128 are refused as outside 0 to 127. A name longer than 255 characters is refused. GetSiteConfig finds NEWS.example regardless of case, while SetSite matches the name exactly, so News.example gets "site not found" as an ok reply. Parameter names are case-insensitive. Range refusals must change nothing: maxbacklog accepts 20 and 200000 but not 19, 200001 or -5, and LatencyFeedPrefetch refuses 0 and 30. cancelbypass fails until a distribution is set. A distribution pattern of 64 characters is dropped silently, and the config afterwards still shows comp.*,!comp.bad. createfeeder fails with the "is distribution set?" message in both cases tried. deletefeeder 7 answers ok. An unknown parameter is named in its error. I also note that port 9999 answers ok while the config keeps showing Port 119. The test fixes that as the current reply; it does not claim the port change is wanted.

No feeder is started here; feeders belong to the feeds tests. The update count is still observable, though. I capture the first site created in slot 0 and expect its updateCount to be 6. That count comes from streaming, the two prefetch values, nocheckn, nocheckl and setupdateflag. maxbacklog and distribution must not raise it. The second news.example must stay at 0, which shows SetSite touches only the first match. cancelBypass on its distribution should read 1. These reads happen after DeleteSite has removed that site and third.example has taken slot 0 again. I still need to confirm in the site code that a deleted site's object stays valid after removal. If it does not, the capture has to move or the checks have to run before the delete.

GetSiteStats ignores its arguments and must list all three sites in slot order. The other.example entry is the same zero-statistics text under its own name. GetSiteList after the delete must show slots 1 and 5 only, and the next CreateSite must reuse slot 0.

Last comes the capacity edge. After 128 filler attempts the table is full, and the extra fillers that fail are ignored. One more CreateSite must then reply exactly "CreateSiteToo many sites", with no separator between the two parts, since that is the text the command gives.